The fade overlay's texture load passes its colour-key argument through a single-use file-local constant. Its name makes a claim about the value that only the texture loader can back up. I want the call to pass the value directly. The flat white overlay should also be confirmed to carry no colour key, so its pixels are never keyed out.

LoadOverlay calls TextureLoad with the overlay's slot, a 0 and the constant kNoColorKey, which is 0xFFFFFFFF. It then unloads the slot the overlay held before, unless that slot is the one just loaded. The constant is used only at this call. Its name says what the value means to TextureLoad, but that meaning belongs to the loader, not to this file. So I drop it and pass 0xFFFFFFFFu in place. This is the same value, and it is now an explicitly unsigned literal. The load order and the unload rule stay exactly as they are, so behaviour does not change.

Rather than keep a named guess, I let a test pin what actually results. In the fade-commands test, for the colour at index 1, the pixel check already expects 0xFFFFFFu. I add a check that pSprite->GetTextureColorKey(1) returns 0, meaning a flat colour keeps no key colour. I still need to confirm that the loader maps this argument to that stored key.